Several X11 test files each carry their own copy of the same small helpers: a mouse-press counting event filter, builders for paths to built test binaries, and directory helpers. The copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file, a PressCounter class sits next to the widget that counts its own presses. It is a QObject whose eventFilter adds one to presses on each MouseButtonPress and returns false, so events still reach their target. The desktop-session test defines the same class word for word. The Host helper also starts fenrothost by joining FENROT_BIN_DIR with the name by hand. Other tests repeat that path-building, one through a local bin() helper, and several redefine cellDir, desktop and namesIn, while one defines logsDir.

I'll move PressCounter into a shared support/presscounter.h and add support/testpaths.h with binPath and the directory helpers, then include both here. Fenrothost is then started through binPath("fenrothost"). The shared PressCounter has to keep the exact filter behaviour, counting presses only and never consuming events, or the tests that use it change meaning. The path helpers must build the same paths as the code they replace. The existing tests passing unchanged is the real check.